The help for the report, batch and sweep commands says nothing about a duty. A report can only show the design and its title block, and batch and sweep list no way to check a drive at a given power and speed. Users who want the drive check have to run rate separately. The usage text should show that these commands take the duty options that rate takes (--power, --speed and the rest). For report, the material pair goes as --material-pair KEY, because --material already fills the title block. Users then learn this from the help itself.

The kCommands table pairs each command name with what it needs, its runner and the usage text printed for it. Today the report entry lists only DESIGN and TITLE, with a line explaining each. Batch lists rules, coefficients, format and the input file. Sweep lists its own options and ends with EditN=TEXT. The report runner is gaining duty handling. It reads a duty from the design file when that file holds one, lays any duty options over it, and adds the drive check to the report. It also refuses to write when the duty cannot be checked. Batch and sweep probably gain the same options in their runners, which I still need to confirm. The help has to say all this, or the feature stays hidden.

For report I add DUTY between DESIGN and TITLE in the synopsis, plus a line of its own. That line points to rate's options and calls out --material-pair KEY, because --material belongs to the title block there. Without that note, a user would expect --material to pick the pair, as it does in rate. Batch has no title block, so its DUTY line spells out the same set rate uses, ending "as for rate". Sweep's synopsis is already long, so I write "[DUTY as for batch]" there rather than copying the list a third time. That is before EditN=TEXT, so the edits stay last.

A test should check that report accepts --material-pair while --material still fills the title block. It should also check that a design file holding a duty yields a drive check with no options given, and that a duty that cannot be checked writes nothing and returns 1. A help-output check should find the new DUTY lines under report, batch and sweep.